Putting a photo on show "as a load would" is a helper that exists only inside the plate-detection tests. Other tests now need the same starting point: a headless window sized to the photo with a margin, the photo loaded, placed at a fixed canvas spot, and the selection covering it. Copying the helper would let the copies drift apart, and then tests would disagree about where the photo sits. The same helper, with the same placement and selection, should be available to every test built on the shared app fixture. The detection tests should behave exactly as they do today.

Right now `DetectPlateTest` has its own `Show(Image)`. It builds a `HeadlessConfig` whose `innerWidth` and `innerHeight` are the photo's width and height plus 100, and calls `StartScript` with it. It then moves the photo into `WorkPhoto`, sets `appState.photoLoaded = 1` and calls the static `PlacePhotoForTest`. That sets `appState.PhotoRect` to `CanvasRect{30, 30 + height, 50, 50 + width}` and copies it into `appState.SelectionRect`. The result is the state a real load leaves behind, without going through a file dialog or a JPEG decode. The catch is that it lives in the derived test class, so only this file can use it.

More tests need that starting point: plate-finding tests and probably other command tests driven through the headless window. They would have to copy `Show` or derive from `DetectPlateTest`. Deriving makes no sense, because that class also carries `OnlyMessage`, which is specific to the "Kelvara" message dialog. Copying means a second definition of where the photo sits, and canvas positions are exactly what these tests assert against. So the helper belongs in `AppTest`, next to `StartScript` and `WritePhoto`, under the name `ShowPhoto`.

I could move `PlacePhotoForTest` along as its own static and keep the two-step shape. As far as I can tell, nothing calls it except `Show`. So I fold the placement into the one method and document the result in its comment: at canvas (50, 30), in a window large enough, with the selection covering the photo. That gives one place to read the contract. If a test later needs to re-place a photo without restarting the script, splitting it out again is cheap.

The body must stay identical. The window margin, the order of `StartScript` before the `WorkPhoto` assignment, the `photoLoaded` flag, the rect arithmetic and the selection copy all have to match. Several tests depend on details here. `TinyPhotosFindNoCentreAndSayNothing` loops over sizes down to 1×1 and compares the selection before and after `DetectPlate`. It relies on each call restarting the script and resetting the selection to the photo. `NoisyPhotoWithThousandsOfCurvesRunsCleanly` shows two photos in a row, so a second call must fully replace the first. The failing-detection tests overwrite `SelectionRect` right after showing, so showing must not touch the selection afterwards.

In this file the work is then mechanical. I delete `Show` and `PlacePhotoForTest` and switch every call site to `ShowPhoto`. `OnlyMessage` stays where it is. The test bodies and their expected messages, "Automatische Auswahl ausgeführt!" and "Die automatische Auswahl war leider nicht erfolgreich!", do not change. In the fixture, `ShowPhoto` has to sit in the protected section so derived fixtures can reach it. It may need `<utility>` for `std::move` if the header doesn't already pull it in, which still needs a look.

No new test is needed for the move itself. The existing detection tests are the check: they should pass unchanged, which confirms that the photo rect, the selection and the window size come out the same as before. Any new test that uses the helper then inherits the same placement, and its assertions about canvas coordinates line up with these.